Several test files simulate a failed disk write by swapping the file-system write call in place, and each does it differently. One copy lives in the atomic-file tests, and others are inlined with manual save/restore. If an assertion fires between the swap and the restore, the fake stays in place for later tests. A single shared, exception-proof way to make writes fail is needed, with a choice of error code.

Today the atomic-file tests define a `FailingDisk` class. It lets a budget of bytes through and then makes `FileSystemCalls().Write` fail with ENOSPC, restoring the saved calls in its destructor. The log-list and fix-file tests do the same job by hand. They copy `FileSystemCalls()`, install a lambda that sets errno (ENOSPC in one, EIO in the other) and returns -1, and assign the copy back after `EXPECT_THROW`. That manual restore is fragile, and the logic is repeated. I want to move the helper into the shared testing header as `testing::TFailingWrites`. It takes a budget defaulting to 0, so the first write fails, and an error code defaulting to ENOSPC. It stays RAII and is non-copyable, because a copy would restore the saved calls twice.

The replacement write is a captureless lambda, so budget and code stay in static inline members. This means only one instance can be live at a time, which matches how the tests use it. The header needs `<unistd.h>` for `::write`, `<cerrno>`, and the atomic-file header for `TFileSystemCalls`, and the test file that now gets `unistd.h` through the helper drops its own include. The call sites become scoped blocks, so the real calls come back before the file contents are read. The new settings-save test can use the same helper, and it should pin down that the old ini and fix file survive unchanged and that no history file appears.